A line in the fittings (tategu) table file can hold bytes that are not CP932 text, such as a lone lead byte before the closing quote, 0xA0 or 0xFD. Today such a line is read as a row whose name holds a character that no file can hold. After that, every save of the table fails. A line like that should be kept as an unread line instead: the row shows empty, the line is written back byte for byte, and edits to other rows still save.

readLine rejects a line only when a string is cut short or the line is not five whole items. Otherwise it hands the bytes to core::SeqReader and decodes them. A byte that starts no character, or a lead byte with no valid second byte, decodes to U+FFFD, which the encoder cannot write back. So the save fails from then on. The load already has a path for damaged lines that keeps the raw bytes in unreadLine, and I want these lines to take that path. I'll add a check to cp932 that walks the bytes using the same tables the decoder uses. When the tables are not usable, it falls back to looking for U+FFFD in the iconv result. readLine then rejects any line that fails this check.

Testing the whole line is enough, because the separators are ASCII and can never be the second byte of a pair. A line is text exactly when each of its items is, so I don't need to check item by item.

Second codes such as 87 90 for ≒ must still count as text. The tests should pin isText against the table decode for every single byte and every byte pair. They should also cover each kind of bad byte in a line: the line reads as damaged, goes back unchanged, and an edit to another row is still saved. The header comments need updating as well.